Today `--search-help` searches the help index by running the search code that is built into the main program. The search should instead be carried out by the separate help library in the program's folder. When that library cannot be loaded, the command should fail with exit code 2 and print a clear message that names the library path, so users can see what is missing.

Today RunSearchHelpCommand finds the `--search-help` words and calls SearchHelp. SearchHelp is defined in this command's source. It builds a periodic::HelpSearch over the index next to the program, prints up to kMostTitles titles, and returns 0 if anything is found, 1 if nothing is, or 2 if an exception occurs. So the main program links the search code directly. I want the search to live in the help library instead. The command will dlopen kHelpLibraryFileName from the program folder and dlsym kSearchTableHelpName. If either step fails, it prints "cannot load the help library '<path>': " followed by dlerror, or "no search in it" when there is no error text, and returns 2. The library stays loaded until the process exits. SearchHelp's declaration then belongs in search_help.h, and the other file that used it now includes that header.

In the test, the test binary's folder has no libTableHelp.so, so I can check this path directly. I capture stderr, expect exit code 2, and require the message to begin with the text that names the full library path, which I derive from /proc/self/exe. The exact dlerror text varies between systems, so I match only the prefix.